Importing an editor file into an open project swaps out the current plan without taking the project down the way any other project change does. The old project should be handled exactly like a replaced project, and only once the file actually places its first element.

Today OV_Edit_importieren builds the new plan lazily inside planBauen. The first time an element line needs the plan, it sets planErsetzt, copies the read dimensions into DimensionenX/DimensionenY and calls neues_pult_setzen. The importer knows nothing about the shell's project change, so whatever the shell normally does when a project is replaced is skipped here. If I called that from the importer directly, the import code would depend on the shell. Instead I give the function an optional std::function parameter, vorErsetzen, with an empty default so existing callers don't change. It runs once, inside planBauen, after the planErsetzt guard and before the dimensions and the new plan are set.

The shell's Load_ov_edit_file then passes Projekt_abloesen. This keeps the contract that a file which fails before its first element leaves the open project untouched. The header needs <functional>, and its comment should describe the hook. A test should check that the hook runs exactly once when a plan is built, and never when reading stops before any element.